The catalogue tests for the workbook reader and the CSV reader each keep their own copy of two helpers. One prints a read table as cells joined by "|" and rows by " / ". The other reads a catalogue and returns the error text it is refused with. The two copies have already drifted apart: the workbook tests strip the "Der Werkkatalog … kann nicht gelesen werden: " lead-in from the message, while the CSV tests keep it and prepend it by hand. Both suites should describe tables and refusals the same way, from a single place.

In the workbook tests, `shape` walks a `CatalogueTable` row by row and joins the cells converted with `toUtf8`. `failure` calls `ReadWorkCatalogue` on the bytes with the name `werke.xlsx` and catches `ConversionError`. If the message starts with the "Der Werkkatalog werke.xlsx kann nicht gelesen werden: " prefix it returns only the rest, and if nothing is thrown it returns "(no error)". The CSV tests have a near-identical `shape` and a `failure` that returns the whole message. `RefusedTexts` then glues a local prefix onto every expected reason. The two suites test the same kind of thing in slightly different ways, and every fix has to be made twice.

I want both helpers in one shared test-support header that both suites include. The table formatter is the same code in both places. The failure reader takes the bytes as a `std::string_view` and the file name as a parameter, so each suite passes `werke.xlsx` or `werke.csv`. I keep a thin local `failure` wrapper in each file so the many call sites stay short. The prefix-stripping form is the better shared behaviour because expected reasons then read as just the reason. The file name is still checked where it matters, and the full message can be asserted directly in a test of its own.

That has a knock-on effect in the CSV suite. `RefusedTexts` must compare against the bare reason and drop its local prefix. The hundred-megabyte test currently expects the full sentence from `failure`. It should instead call `ReadWorkCatalogue` itself, fail if nothing is thrown, and compare the complete `what()` text. That keeps at least one assertion on the lead-in with the file name. If a message ever lacks the prefix, the helper returns it whole, so a wrong lead-in still shows up as a mismatch.

The existing shape expectations in `ExcelStyleWorkbook` and `StrictAndPrefixedNamespaces` should stay byte-for-byte the same, including empty rows showing as " /  / " and a leading empty cell showing as "|Datei". If they still pass, the shared helper behaves as the local copy did.